Deleting an atom that sits in a residue does not reliably clean up restraint lines that run on over several rows. SHELXL carries a line ending in "=" onto the next row, and that row only has to begin with at least one blank, but today only rows starting with five spaces count as continuations. A name on a row indented less, or with a tab, can survive the delete, or the row can end up cut off from its line. After deleting an atom, no saved line in its residue should still name it, including continuation rows. Every continuation row should stay attached to its line, and the real-file tests should exercise these cases.

The real-file test checks deletion inside residues with `DeleteInItsResidue`. It looks for a single atom that belongs to a residue, has no riders, shares its label with an atom of another residue, and is named by a line of its own residue. It deletes that one atom. `StillNaming` looks at keyword lines and at rows that begin with five spaces, and `MissingInOrder` lets through the listed lines, the atom's own lines, and five-space rows that follow a skipped line. The production `IsContinuation` has the same five-space rule. So a row such as " C2 O1" after a line ending in "=" is not a continuation to either side. The program leaves the name in it, and the test never notices.

The real rule is that a row starting with a blank or tab continues the line before it only when that line ends in "=". I am changing `IsContinuation` to accept a single leading blank or tab. In the test I don't want to just loosen the prefix check, because a row that happens to start with a blank but follows no "=" is not a continuation, and treating it as one would hide mistakes. So `StillNaming` carries a flag. A row counts as continued only if the row before was a keyword line, or itself continued, and its text ends in "=". The text used for the "=" test and for the items is the part before any "!", trimmed with `TrimControl`. That way a comment holding "=" does not extend a line, and trailing control characters do not hide one.

A deletion that drops a keyword line but leaves its continuation behind would leave a row that belongs to nothing. To catch that, I am counting such rows before and after the delete with a small helper. It counts rows that start with a blank or tab, hold text, and do not follow a row ending in "=". The count must not change across the delete.

The old test covered at most one atom per file and never sought out one named on a continuation row, so it would likely miss exactly this case. I am splitting it up. `DeleteInItsResidue` now takes the atom to delete. A new `DeleteInResidues` reads the residues once and picks the first qualifying atom of each residue, plus the first qualifying atom that appears in a continuation row. It deletes each one in a fresh `Session` so the deletions don't affect each other. Because I am dropping the `HasRiders` filter, deleting an atom may also remove lines in its residue for the H atoms riding on it and for AFIX. So the set of lines allowed to change grows to the atom's label, each H label whose `HAnchor` is that atom, and "AFIX", all matched as line prefixes within the residue. In `MissingInOrder` the continued check becomes a leading blank after a skipped line.

Edge cases I need to handle: empty rows never count as continued and end any carry. A keyword line whose text ends in "=" starts a carry. A continued row that itself ends in "=" passes the carry on. A file where no qualifying atom is found still reports through `skipped` instead of failing.

For the unit test, `RestraintsByResidue` should join a continuation row to its line so that expectations read as whole restraints. The case list gains a SADI line ending in "=". The expected results show that deleting C2 from residue 2 leaves residue 1's SADI with its continuation intact, while deleting every C2 trims it in both residues. The real-file run adds the orphan-count equality and the stricter still-naming check.